When a cell edit holds characters the server's character set cannot store, the grid shows only a generic "the server answered" rejection. Users should be told plainly that the server's character set cannot hold every character of the text and that nothing was changed, with the server's own message kept.

RowWriter::failed turns a DbError into a CellWriteResult. Before its fallback it already recognises some errors, such as a write that did not finish in time, and words those through notSaved. Anything it does not recognise ends as WriteStatus::Rejected with the raw description after "The change was not saved. The server answered:". Through FreeTDS, a value the server's character set lacks comes back as native code 2402. I want that case to land under WriteStatus::DoesNotFit, since the text cannot be stored as typed, much like a value that is too long.

I match on nativeCode() == 2402 and, failing that, on "server's character set" in the description. The code can probably differ by path, while the driver's wording is steadier. The check goes just before the generic Rejected return, so the earlier cases keep priority. The new server-faults test should pin this down: writing a value the character set cannot hold gives DoesNotFit, the message says nothing was changed, and the row read over a second connection still has its old value.